When the program crashes off a signal (an uncaught exception or terminate), it writes the crash report through a child process, and only after that does the crashing process write out the log's buffered records. If the log file's writes hang, for example on a FIFO nobody reads or a network file system that stopped answering, that write is not bounded, so the crash can stall indefinitely. The buffered records should be written in the report's child, after the message, so a hanging log write is covered by the report's existing time bound. The records should still be written exactly once even though the flusher thread runs alongside.

Today `flush(wait)` takes the facade's shared lock and then the sink's mutex, both by a deadline, and calls `write_out()` inside the crashing process after `report.send` returns. The lock is released again at the end. That is why the records are written once: the flusher thread is in the same process and has to wait for the sink's mutex. But the write itself has no bound. If the file's writes block, the crashing process blocks with them, and the report's wait does not help because the child has already been reaped or killed by then.

I want the write to happen in the forked child, since the parent bounds and kills that child. The catch is that the parent's flusher thread would then write the same buffer from its own copy. So the parent takes both locks first and never releases them. `hold_by` takes the sink mutex by the deadline and calls `lock.release()`, and `hold_for_crash` does the same with the facade's shared lock. Keeping the facade lock means `shutdown()` cannot reset the backend, so the cached `held_sink` pointer stays valid. `write_held` then writes the buffer without locking: the child is single-threaded, and in the parent nothing else can get the mutex. When no child can be made, the parent writes the records itself. That write stays unbounded, and the header comment says so. I limit the lock wait to a quarter of `report_wait`, because the crash itself, or a flusher stuck in its own write, may hold the locks. `write_all_but_trace` replaces `write_message` and writes the records only when `log_held` is set.

A test should use a FIFO as the log file and nobody reading from it. It should check that the message appears on stderr and that the process ends once the child is killed within the bound. The existing test, which checks that each record is written once beside the flusher thread, should still pass.